A form that paints through its own canvas handles the device context a little differently from graphic and custom controls. The form's path never refreshes the canvas text flags before calling Paint, so text drawn in a form's Paint can use stale flags while the same drawing in a control does not. All canvas-backed painting should bind the DC, refresh the text flags, and clean up on exceptions in exactly the same way, and stay that way.

Today this file has a private PaintOn template in its anonymous namespace. It casts the canvas to TControlCanvas, locks it, calls FreeHandle, sets the DC, calls UpdateTextFlags, and runs the paint callback. On any exception it clears the handle, unlocks, and rethrows, and it does the same cleanup on the normal path. TGraphicControl::Dispatch uses it for WM_PAINT with a non-zero WParam, and TCustomControl::PaintWindow uses it too. TCustomForm::PaintWindow has its own hand-written copy of the same sequence, except that it leaves out UpdateTextFlags. That missing call is the drift, and it is easy to miss because the copy looks identical at a glance. Adding the missing line to the form would fix this one case but keep two copies that can drift apart again.

So I'm moving the helper into a shared internal header under a forms_internal namespace and having both files call it. Because it is a template it has to live in a header, and that header needs the TControlCanvas definition for the cast. The form keeps its early fallback to inherited::PaintWindow, and only the canvas branch changes. Tests should check that a form's Paint sees the text flags refreshed, the same way a custom control does. They should also check that when Paint throws, the canvas ends up unlocked with a null handle and the exception still reaches the caller. Any other hand-rolled copies of this sequence in the project probably need a look as well.